Saving text to a path replaces whatever is there, and that goes wrong in several common setups. A path that is a symbolic link becomes a plain file, so the link is lost. A file the user made read-only is overwritten anyway. The saved file loses its original permissions. Pipes and terminals get replaced instead of written to. Pointing at a folder gives a confusing "cannot replace" message. Saving should still be all-or-nothing for ordinary files, but it should respect links, permissions and special files, and it should explain clearly when it refuses.

Today `WriteTextAtomically` only checks that the parent folder exists. It then builds a sibling name by appending ".tmp" and a random number, opens that with "wb", writes and flushes, and renames it over the path. The rename is what makes the save all-or-nothing, but it replaces the directory entry itself. A symlink named by the path becomes a regular file. A FIFO or device node gets swapped out. The new file gets whatever mode the process creates files with, not the old file's mode. And because rename only needs write access to the folder, a read-only file is replaced without complaint. Opening the temporary name with "wb" also truncates any file that already happens to have that name.

I want to keep rename for ordinary files, because that is the whole point of the function. The fix is to look at what the path names before writing. I use `fs::status`, which follows links. If it is a folder, I refuse with a message saying so, instead of letting the rename fail with a generic "Cannot replace". If it exists but is not a regular file, such as a pipe or a terminal, there is nothing to replace, so I write to it directly with a plain fopen, write, flush and close, reporting errno the same way the current code does. If it is a regular file, I check `access(W_OK)` so that a file the user cannot write to is refused rather than silently replaced. That check needs `<unistd.h>`.

For links, I resolve the chain myself rather than calling `fs::canonical`. canonical fails when the final target does not exist, and a dangling link should still be kept while its file is created. I loop on `symlink_status` and `read_symlink`. Relative targets are joined to the link's own parent, and I stop after 40 hops so a cycle cannot spin forever. The folder check and the temporary file then use the resolved path. The rename therefore lands on the real file and leaves the link alone.

For the temporary file, I switch to "wbx", so the open fails with EEXIST instead of truncating a file that already has that name. On EEXIST I draw a new random suffix, up to 100 attempts. Any other errno stops the loop at once and is reported. If all the attempts collide, the error reads as EEXIST, which is accurate enough. After a successful write, and only when the original was a regular file, I copy its permission bits onto the temporary file before the rename, masked with `perms::mask`. A failure to set them is ignored rather than aborting the save. Nothing here carries over ownership.

Some limits are worth keeping in mind. The status is taken from the link-following path, so a dangling link reads as not existing. That skips the access check and is fine, because the file is new. `access` checks the real user id, which matches how this tool runs. The write error path still removes the temporary file. I should check whether any caller relied on the old behaviour of replacing links, though that seems unlikely.

Tests should cover several cases. Saving through a symlink must leave the link in place and put the new text in its target, including a dangling link whose target gets created. A file with a restrictive mode such as 0600 must keep that mode. A read-only file must be refused and left unchanged. A folder path must produce the "it is a folder" message. A FIFO must receive the text and still be a FIFO afterwards. And writing to an ordinary new file must still work and leave no stray ".tmp" files behind.